When root runs the game with a player's XDG_DATA_HOME, for example from a root shell, a save that is killed partway, under root's umask of 077, can leave files in the player's save folder that belong to root. The player then cannot open or replace them. Older versions may also have left such root-owned temporaries there. Everything in a player's save folder should stay the player's, even when a kill lands at any moment. Root's next start should clear every leftover temporary, including an old root-owned one. Without that, the player's saves can become stuck.

The kill tests start a child that saves prefs, awards, scores or a fresh device id in a loop, kill it at a random moment, and then check what is left in the save folder. An existing test already checks that the next start leaves no temporary behind. None of these tests runs as root over a folder owned by someone else, so nothing covers who owns the files a killed save leaves. The code that gives a temporary the replaced file's owner, group and mode is being reworked in another file. A plain kill test would not notice a temporary that exists as root for a moment before it is handed over, and then survives the kill.

I want a kill test that pins this down from outside the process. It skips unless the effective uid is root. It chowns the test home to the player account from the new PlayerAccount support header and skips if the player cannot reach that home, because TMPDIR may sit under a root-only folder. Then it sets umask 077 so that root's defaults are as hostile as possible. It runs the usual random kill rounds, cycling through the four kinds of save. In the deviceid rounds it unlinks device.id first, so that file is created afresh each time and not just replaced. After every kill it lstats the cobalt-keep folder, if it exists yet, and every saved name, and expects the player's uid on each. That uses lstat, not stat, so a link's own owner counts.

Next I plant a root-owned awards.awd.R00t00.tmp with mode 0600, standing for a temporary an earlier version left. I set its times an hour back with utimes so that the start's cleanup counts it as stale and not as another save in progress. The cleanup probably checks age; that still needs a look. Then I run "start", wait for it, and restore the umask before asserting its exit status, so a failure of that check cannot leave the process with 077. The start must exit 0. No saved name may still contain ".tmp", and every remaining file must still be the player's.

The hard edge case is that leftover. It belongs to root, and the player cannot read it. A cleanup that works purely as the player, under the player's filesystem identity, could probably still unlink it, since the player owns the folder. Still, it is exactly the case to pin down, since a save that fails on it gets stuck.

This test sits beside the new per-operation player-folder tests and the ReplacingFile mode tests. Those check the details: links, set-id bits, and refused chmod. This one checks that a kill at any moment keeps ownership whole. It needs the sys/stat.h and sys/time.h headers as well as PlayerAccount.h.